The extension cannot yet work with pandas- or NumPy-like objects by looking up attributes such as a conversion method, stored values or an element type. Those lookups should go through the shared set of interned names, so they don't build throwaway strings on every call.

Right now make_names interns five strings: "__all__", "__name__", "__module__", "__bool__" and "add_note". It keeps them in Ref holders and bails out with nullptr if any of them failed. Only then does it release them into g_names_storage and hand back a pointer to it. I need three more names, "to_numpy", "values" and "dtype", for the upcoming array-like handling. Passing C strings to something like PyObject_GetAttrString on each call would create a new Python string every time. Keeping them in this cache matches how the existing names work.

I add three fields to InternedNames and follow the same pattern in make_names. The null check has to cover all eight names before anything is released, so a failure partway still lets the Refs clean up. The brace initializer must list the values in the same order as the struct fields. Any code that builds InternedNames by aggregate elsewhere probably needs a look. A test should check that the new fields are non-null and compare equal to their strings.